Indicator factories such as the Coppock one take a generic positional parameter bag and pull values out by index. The meaning of each argument is hidden, and mistakes in order or count only show up at runtime. Each factory should instead take clearly named, typed arguments so that callers and readers can see what every parameter means.

Right now make_coppock takes a const Params& and reads p.count(0), p.count(1) and p.count(2), checking each with check_period before building Coppock. Nothing in the signature says which index is the first ROC period, which is the second, and which is the WMA period. That is also why the file includes registry/factories.hpp, just for the Params type. I'll change the factory to take three Count arguments named roc_period_1, roc_period_2 and wma_period, keep the same three check_period checks, and drop the include. The same thing applies to the single-period factories (rsx, pin, dpo, donchian and the rest), which become make_x(Count period) or a better name such as length or half_width.

The validation does not change, so the only risk is the call sites. Whatever reads Params and calls these factories probably has to unpack the counts in the same order, and any declaring header needs the new signatures. Tests should confirm that Coppock built with three given periods gives the same output as before, and that a period rejected by check_period still fails.